When a build has fewer extension modules than parallel jobs, most of the jobs sit idle. A build of one or two modules on a multi-core machine takes about as long as it would on a single core. Then, after everything is linked, the platform-policy measurement and the stable-ABI audit run on every module, one after another. I would like small builds to put the spare cores to work on each module's own compile. I would also like the post-link checks to happen while other modules are still compiling. The modules must still build correctly everywhere, including with compilers that cannot do this.

Today `build_one` compiles the C file if no shared object came from the cache, then links it in a separate try block, and labels a failure "C compile" or "link" by which block raised. Each module runs as one job, so with one module and eight jobs, seven do nothing. `translate` builds its request to a translator worker and reads the answer in the same function, with the pool handling, the dead-worker case and the broken-pipe case mixed in. That tangle is a problem now, because I want to send the pool a second kind of request.

For the idle cores I'll use gcc's link-time optimisation. `run` divides `jobs` by the number of units, and when the spare count is at least 2, compiles get `-flto` and links get `-flto=N`, `--param=lto-partitions=N` and the compile's `-O` level. The level matters because code generation now happens at link time. A small `opt_level` helper in the compiler module takes the last `-O` of the compiler command plus cflags. I'm restricting this to gcc by extending `object_base` with a gcc-only check on the version text. I also skip it under profiling, in debug builds, and when shared objects are in play (`ctx["objects"]` set). In that last case objects already come from the remote store, and LTO objects would not fit that sharing. The cflags and ldflags in `ctx` belong to every module, so each attempt has to work on copies.

Once the work of such a build moves into its link, ccache no longer saves it. So I'll keep the linked module itself in the local cache, never shared. Its key covers the object base, the spare count, the opt level, the ldflags as JSON, and the C file's path and bytes, so a change to any of them misses. A hit writes the `.so` and returns before compiling.

Some compilers will fail at this, for example with no LTO plugin or no make for the jobs. Rather than failing the module, I'll loop. On an ordinary error while `lto` is set, I clear `lto`, `objects` and the linked key and retry the plain path. Since compile and link now share one try block, I'll set `stage` before each step and choose the failure label from it.

For the checks, I'll pull the worker exchange out into an `ask(ctx, req, why)` that returns the parsed answer, or None with `why` set to the exit status or the pipe error. `translate` then only builds the request and turns the result into `fail`, or reads the log and seconds. After a module links cleanly, the job lambda sends a `measure` request to a worker, with the absolute `.so` path, the cache, and "3.12" as the minimum when `ctx["limited"]` is set. The worker calls the gauge module's `policy` and a new `audit_one`, which records a pass in the cache where `start` will later find it. It has to run out of process because auditwheel changes its working folder, which would disturb this process's threads. I'll only do it with a local cache, no remote, no profile, and on Linux. The answer is ignored, since a miss just leaves the work to the usual audit.

Tests should check several things. A one-module gcc build with jobs of at least 2 compiles with `-flto` and imports fine. A rebuild of unchanged C reuses the linked module without compiling. A compiler whose LTO fails still yields a working module. Compile and link errors keep their distinct labels. After a Linux build with a local cache, the policy and abi3 records are present before packing. The spare count also needs care: integer division means two modules on three jobs give no LTO at all.